The 50 MB download benchmark sets its pass/fail targets against the wrong baselines. CopyURL syncs the file to disk before putting it in place, and curl does not. So the headline "same disk" target compares unequal work. The "half as fast as /dev/null" target is not a fair goal either. The fair comparison, curl followed by an fsync, is only printed for reference. I want that synced comparison to become the one graded target, at least as fast. The other two should stay as information only. The benchmark must also keep working now that CopyURL takes its destination differently.

Today the benchmark runs three comparisons in alternating rounds: CopyURL against curl writing to the same disk, against curl followed by an fsync, and against curl writing to /dev/null. Two of these are graded through bench::report. The disk pair must reach a speed ratio of 1.0 and the null pair 0.5. The synced pair only gets a hand-written printf marked "(no target)". The header comment admits the mismatch: CopyURL fsyncs before putting the file in place, and plain curl does not. That makes the graded "same disk" comparison a test of unequal work, and the synced row is the honest one.

So I am swapping the roles. The synced pair becomes the single graded target: bench::report with Goal::SpeedAtLeast, ratio 1.0, milliseconds, labels "CopyURL" and "curl -o file + fsync". The disk and null pairs become information. I could print them with two copies of the existing printf block. Instead I'll loop over a small initializer list of label and pointer pairs, so both rows share one format string. The format stays the same as the old synced line: our median, curl's median, and the median, min and max of the round ratios. The 0.5 /dev/null target goes away completely, which the header comment should say. The comment should also keep the 20 ms event-loop gap target as it is.

The failure path changes with this. When a transfer fails, only the graded name "download 50MB vs curl same disk + fsync" should be reported through bench::failed. The two old names are no longer targets, so failing them would only add noise to whatever reads these results. It still returns 1.

Separately, CopyURL probably no longer takes a bare path. It appears to want a SaveTarget that proves the destination lies inside a chosen folder. I'll include browser/savetarget.h and build the target with SaveTarget::inside. The folder is the temp dir's path converted with platform::fromHost and given a trailing backslash; the file is the converted target path. inside seems to return something optional-like. If it comes back empty, I treat the round as a failed transfer by making done false, rather than dereferencing it. The trailing separator is probably needed so that the prefix check matches a directory and not a name that merely starts the same way. I should confirm that inside expects a backslash on every platform this runs on, since it is appended unconditionally. Building the SaveTarget happens after clock.start(), so its small cost is counted in our time. That is acceptable, but worth knowing.

To verify, I'll check four things. A normal run should print exactly one graded line for the fsync comparison and two "(no target)" lines labelled with the curl variants. A forced transfer failure should emit only the single failed entry. An invalid target, outside the dir, should make the round fail and not crash. And the event-gap line should still appear afterwards.